Building the export file's body is tied to the export window: it is a member of TfExportElement and uses its state. Any other caller that wants the same file must go through the window. The window should only drive the export, and the file's content should be buildable on its own.

Right now TfExportElement declares BuildXml(TCXmlTools&), which writes the body for the selected questionnaires under the document's root. That is why the header forward-declares TCXmlTools. Because the method belongs to the form, producing the XML needs a window instance, even though the real inputs are probably just the questionnaires, the selection and the CacheExport question cache. I'll move the building out to a free function in CExportElement.h, where the export element logic lives. I won't make it a static member here, because that would still tie the form header to the XML tooling. The window then only calls it. The TCXmlTools forward declaration goes away, and the CacheExport comment will point to where the file is now built.

The new function has to take everything the member read implicitly. That means the selected questionnaires, which were probably derived from the list rows, and the question cache, so that deduplication across questionnaires still works. The .cpp files need matching edits: the body moves, and the call site passes the window's data. A test should build the XML directly with no window. It should check the output for one questionnaire and for several that share questions, so that each question appears once. It should also check that an empty selection yields just the root.